The grading window's tests run against two kinds of register, a computer's own file and a lab's server, but naming series and deleting a pupil's series are not checked the same way on both. Each suite has, or would need, its own copy of that scenario and of the little helpers that read tables back, so the two can drift apart. I want one shared account of what "Assegna nome" and "Elimina" must do. Both kinds of register should be held to it, each read back directly from where it stores its data.

The shared test header already opens the grading window with its dialogs answered from a `RisposteDialoghi`, selects series with `seleziona`, and lists the shown series with `mostrate`. It also carries its own `celle`, which flattens a model into lines with cells joined by "|". The file suite now includes `support/tabella.h`, and the server suite calls `celle` on the register table, so the helper probably lives in that support header now. Keeping a second copy here would clash with it or drift from it. I drop the local one and include `support/tabella.h`.

The main need is one naming-and-deleting scenario that both suites call. The two registers differ only in how the test reads the record back: a SQLite file opened by path, or a PostgreSQL server read as the superuser. I could pass a `QSqlDatabase`, but the connections are set up quite differently in each suite. A callable that takes SQL and returns rows as "|"-joined strings keeps the helper indifferent to that, and it matches the shape of `celle`. The SQL has to suit both engines, so I stick to plain `ORDER BY`, a `LIKE 'Z%'` with a capital letter, and scalar subqueries for the counts. I need to check whether `<functional>` already reaches this header for `std::function`.

The scenario pins down behaviour, not just the happy path. Selecting only s5, which is already named, must leave "Assegna nome" disabled. Selecting s4, s5 and s6 must ask about exactly the 2 unnamed ones, in the stated wording. The name is typed as "  Zoë   Neri " so that trimming and collapsing of inner spaces are tested, and it must come back as "Zoë Neri" on s4 and s6 only. The work is asynchronous, so I wait with `QTRY_VERIFY` until `lblConteggio` is no longer showing `caricamento` and the first series carries the new name.

For deletion I select s2 and first refuse. The question must count the pupil's 3 series under the one name "Nicolò Rossi", whatever the spelling of each series, and nothing may vanish: all six series stay listed. Then I accept. The view settles on s6, s4 and s3, and the record holds only those series ids. Operations, answers and names must be cut to 39, 48 and 3, so that nothing orphaned is left behind by either backend.

Each suite then has to call this helper with its own reader: one over the file at `percorsoRegistro()`, one over the server's connection. Their local naming and deletion steps should shrink to whatever is specific to them. On the server that is the copy kept on this computer of a deleted series, which must not be sent again. The header's opening comment should also say that it now covers naming and deleting on both kinds of register.